Secondary forms (the create, extract and list windows) open as free-floating top-level windows. They can drop behind the main window and appear wherever the window system puts them, not near the window that opened them. Each form should belong to the main window, stay above it, and on first opening appear centred over the main window or over the form that opened it.

Right now FormRegistry only creates, shows, hides and closes forms. Its bringUp is static, so it knows nothing about any other window and can only raise the form itself. Nothing ties a form to the main window. That is why a form can fall behind frmHaupt and opens at an arbitrary spot. I could pass a parent to every form constructor, but forms are built generically from the AppContext, so the registry is the natural place to hold the owner. I'm giving it setOwner, kept in a QPointer so a destroyed main window leaves a null and not a dangling pointer. frmHaupt calls it in its constructor. Forms created before setOwner is called keep no owner, and the header comment says so.

I'll make bringUp a const member that takes an optional "over" widget, which show() passes through with nullptr as the default. A form shown for the first time centres on that widget, or on the owner if none is given. Later shows should leave the user's chosen position alone. When a form opens another form, the call sites need to pass the calling form as "over". A test should check that a new form's centre matches its opener's, or the main window's when no opener is given.